Closing a column view or hierarchical column view handle pauses record ownership for everything destroyed meanwhile. Pop-up copies need an opt-in workaround so they don't leak. The pause should cover only the widget the handle releases, so copies free their cloned records without special marking.

Today the hierarchical column widget carries an ownsEntries_ field, set through ownEntries(). Its destructor deletes the records in roots_ when that field is set or when the global entryOwnership.hierColumnEntries flag is on. The plain column widget has the same pair, checked against entryOwnership.columnEntries. The forwarder installers call ownEntries() on every pop-up clone, because a public handle clears the global flag around its own release. That release can tear down an opener and its pop-up, and without the opt-in the clone's records would leak. The real cause is that the pause is global, not tied to the widget being released.

I want the pause scoped to the released widget. Then both destructors can ask one shared helper, ownsEntryRecords, passing the widget and the matching EntryOwnershipFlags member. The helper probably checks whether this particular widget is paused, and that still needs a look. With it in place, ownsEntries_, ownEntries() and the two calls in installColumnViewForwarders and installHierColumnViewForwarders can go. Keeping the per-widget bool would mean two answers to the same question.

The helper must still behave when uiGlobals() returns null. A test should release a handle whose widget takes a pop-up clone down with it. The clone's records must be deleted, and the public entries' records must survive.